The sliders that show a name from a table (the wavetable, the LFO shape, the LFO sync and the distortion algorithm) ignore what is typed into their text box. Any text at all gets read as the first entry, so a stray keystroke or a typo quietly switches the sound to entry zero. Typing a name should select that entry, ignoring letter case and surrounding spaces, and a clear beginning of a single name should be enough. Text that names nothing, including a beginning shared by several names, should leave the current setting unchanged.

Today each table-backed slider's getValueFromText simply returns 0.0, while getTextFromValue already looks names up through tableNameText. Anything typed into the box therefore becomes entry zero. On the oscillator page that also resets the position and sends changes to the synth. I want a shared helper next to tableNameText that takes the name table, the typed text and the slider's current value. Each slider passes its own getValue() as the fallback. Returning the current value rather than a sentinel means a refused text ends as a no-op, with no extra plumbing in the sliders.

The matching rule needs care, because many names are prefixes of others. "Construct set 1" begins "Construct set 10" through "19", "Electric org I" begins "Electric org II", and "Sine" begins "Sine reduced". So I trim the text and look first for a whole-name match in any case. Only if none exists do I look for a unique prefix. An ambiguous prefix such as "Saw" or "Construct" keeps the value, and so do empty text, whitespace alone, an extension of a name such as "Violins", and a bare number like "65". Non-ASCII letters must not fold into a match, so "Viölin" must not hit "Violin". An empty table also keeps the value. A very long text must simply fail without trouble.

The tests should pin each of those cases down against the real tables. They include the duplicate-looking LFO names ("Blend 44" lands on 127) and "MIDI 1/" being ambiguous. They should also check the very long repeated string. Beyond the unit test, the slider tests need their expectations changed from "every text is the first" to "typed names only". The oscillator page needs a test that a refused text sends nothing and that a typed name sends the table and then the position. I will move the text-box typing helper into shared test support so both suites can use it.